Two places read input lines in random order: the line sorter and the sorted-output writer. Each has its own copy of the prefetch distance and its own prefetch code. They should share one definition. Fetching ahead should also not ask for a second cache line that a short line never touches.

Today LineTable::line(number) returns a line's bytes, either at a fixed stride when the lines are uniform or through varying_line. Its callers prefetch on their own. When gathering a block, the output writer takes line(...).data() for the entry kPrefetchDistance places ahead and prefetches that address and the address 64 bytes on, whatever the line's length. The sorter keeps its own kPrefetchDistance of 16 as well. The distance is about how many memory fetches a core keeps in flight, so it is not a choice each caller should make. I will put it next to LineTable as a single ptrdiff_t constant and give the table a prefetch_line(number) method. Only the table knows where a line's bytes lie and how long it is. The method prefetches the first cache line, and the second only when the line is longer than 64 bytes.

The output code compares size_t positions against this constant, which is now signed. That is fine for a positive value, but the comparison still needs a look for sign-compare warnings. A prefetch is only a hint and never faults, so an empty line is harmless. The sorter's own constant and prefetch calls should go in favour of the shared ones. Tests cannot see a prefetch, so they should pin down that the sorted output stays byte-identical, for both uniform and varying lines. They should cover lines of at most 64 bytes, lines just over 64, and runs shorter than the prefetch distance.